Several source files define private constants with the same generic names, such as a text colour, a grey or a gap. When these files are compiled together, for example in a combined or unity build, those names probably clash. Each file's constants should stay distinct so the build succeeds without changing any visuals.

This file has a `kTextColor` of (109, 128, 153) in an anonymous namespace. `makeLabel` uses it for the label text. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a second file that also defines `kTextColor` probably collides with it, and the build stops. The other files hit the same problem with `kGrey`, `kGray`, `kGap`, `kLeft` and `kExtraHeight`.

I could exclude these files from combined builds, or wrap each file's constants in a named inner namespace. A plain rename with the class name as prefix is smaller and keeps the names readable, so here it becomes `kTableRefreshHeaderViewTextColor`. I am renaming only the names likely to clash. `kBackground` and `kArrowColor` keep their names, but I still need to check whether any other file defines them too. The value stays the same, and its one use in `makeLabel` is renamed to match. A combined build should compile cleanly, and the label text colour must still be (109, 128, 153).